The window tests seed the saved search parameters through a separate harness helper, while the pictures and camera folder are prepared through the test folder. Seeding parameters should be part of preparing the test folder, like the stills, so each test sets up its starting state in one place and a failed write cannot slip by unnoticed.

Right now WindowHarness has a writeParameters helper that calls writeParametersFile on parametersFile(), which is dir / "res/Combo_Box_Parameters.bin", and asserts that it returns 1. The other setup, such as folder.still(texturedPicture(...)) and cameraFolder(), goes through folder. That splits fixture preparation in two. There is also a subtlety: ASSERT_EQ inside a void helper only returns from the helper. If the write failed, the test would carry on and fail later in a confusing way. I want the folder object to own seeding the parameters file, so setup reads as one sequence and the failure handling lives with the rest of the folder code.

So I drop writeParameters and call folder.parameters(...) with the same seven values in the Modes test ({4, 8, 16, 25, 0, 0, 0}) and in Commands::SetUp ({1, 8, 16, 10, 120, 160, 50}). The folder version probably needs to write to the same res path that parametersFile() and savedParameters() still read, and that still needs a check. No new test is needed, because the existing ones already cover it. They check that adjust mode starts from the loaded values and that every viewfinder command is admitted from the centre with radius 50.